The umbrella UI header is the single include apps are told to use, yet it does not pull in the frosted material backgrounds, the progress indicators, or the alignment-guide support. Apps and tests that include only it cannot reach these, so they need extra includes. Everything public should come through the one header.

This file is the umbrella header that apps include to get the whole UI toolkit. Its usage comment shows a TestHost example, and it lists the public headers in alphabetical order: Alert, Assets, Color, Controls, through Gesture, Host, Image, Navigation, Picker, ScrollView and the rest. Material, ProgressView and AlignmentGuide exist as features but are not included here. The new material and blur test includes "platform/ui/ui.hpp" and uses Material::ultraThin() with nothing else for it, so the umbrella has to export it. The other two probably need the same treatment so users get the same experience with them.

The fix is to add three includes and keep the alphabetical order: AlignmentGuide after Alert, Material after Image, and ProgressView after Picker. I leave the detail headers out, such as detail/Blur.hpp, which the test includes directly. I still need to check that each new header compiles on its own with no include-order dependency, because the umbrella now pulls them in for every app. A test that includes only ui.hpp and builds a Material background shows the export works.